The credentials tests are spread over many tiny test cases that each check one corner of a behaviour that belongs together. Archive round-tripping and refusing anything other than a single Credentials object are split apart. So are token redaction in the printed form and the printing of an absurd expiry. The same split runs through the neighbouring manager, token-decode and language tests. I want each behaviour covered by one test whose name states everything it checks, with no coverage lost, so the suite reads as a list of behaviours rather than fragments.

Right now `ArchiveRoundTripsAllSevenFields` archives a full and a bare `Credentials` and checks that they unarchive equal. A separate `UnarchivesOnlyOneCredentialsObjectAndToleratesMistypedKeys` checks two things: that a lone `$class: Credentials` object, or one whose keys have the wrong types, yields empty strings with the given expiry, and that empty input, non-JSON, a missing class, a `User` class or an array all fail. Likewise, `PrintedFormRedactsEveryToken` checks `description()` for redaction, the token type and the epoch date, and `PrintedFormOfAnAbsurdExpiry` separately checks that an `expires_in` of 1e300 prints as `expiresIn: 1e+300`. Both pairs test one behaviour from two sides, so I'll fold each into a single test and rename it to cover both halves: `ArchiveRoundTripsAllSevenFieldsAndRefusesOtherObjects` and `PrintedFormRedactsEveryTokenAndShowsAnAbsurdExpiry`.

Merging makes names collide. The archive test already holds a local `std::string archive` from `full.archive()`, and the refusal loop also names its variable `archive`. Inside the range-for that would shadow the outer string, which is confusing and probably trips a shadowing warning. So I rename the loop variable to `broken`, which also says what those inputs are. In the printed-form test, `credentials` is already the redacted set, so the optional built by `fromTokenResponse` becomes `absurd`. I'll keep a short comment where the refusal checks begin, so the two halves stay readable within one body.

The `ASSERT_TRUE(absurd)` now sits after the redaction expectations. A failure there stops only the tail of the test, and the earlier `EXPECT`s have already reported. So no check is lost by the ordering. Every input in the refusal list and every expected substring must carry over unchanged. The point is to regroup, not to weaken anything.

The same consolidation goes into the other suites. In the manager tests, the no-refresh-token case joins the no-stored-set case, the min-TTL boundary joins the expiry boundary, and the rotated refresh token joins the renewal test. There the fixture's local `reply` wrapper and its `beforeAnswer` hook go, and callers use `setReply(status, body)` directly. The token-decode registered-claims test joins the decode test, and the language out-of-range check joins the rendering test. What the tests must still pin down is the same: exact round-trip equality, the exact set of refused archives, redaction and the `1e+300` rendering.